The main window today is only a shell. It has the station catalogue, the library views and the tray, but it cannot play anything. It has no skinned surface, no mute or unmute control, no search panel, no station information window and no options dialog. The radio page needs to come alive: it should play streams through the user's default sound device, and it should keep working without sound when no device can be opened. It also needs its skin, the mute controls (Escape mutes), search, station info and the recordings list. Tests must be able to build the window with a silent output so they run headless.

Right now MainWindow takes prompts, the shell, a clock, the data folder, the arguments and a parent. Nothing in it produces sound. It holds the catalogue, the library, the tray icons and a few context menus (p_lv, P_lv2, p_tv2) plus Timer1. The radio page is a list with no player behind it. There is no skin object to route clicks through, no search panel and no volume control. So the missing piece is not one bug. It is the whole playback and skin layer the page depends on.

I want the sound output to be injectable. The constructor gains a std::unique_ptr<SoundOutput> output parameter, and I place it before parent so existing callers that pass only the required arguments still compile. When it is null, the window builds a System backend itself. The comment in the header says that falls back to a silent output when no device opens. Whether SoundOutput::create really does that for System needs a check. The alternative the code suggests, creating the output inside StreamLibrary, would tie tests to real hardware. Passing in a Null backend is what lets a test construct the window in a temporary folder and wait for startupFinished. The StreamLibrary is built on *sound_, and two AudioFile instances (AudioFile_ and AudioFilew_) are owned the same way. Member order matters: sound_ is declared before streams_, so it is destroyed after the library that refers to it.

The widgets that Qt parents (the player, the skin surface, the options dialog and the station info window) stay raw pointers initialised to nullptr. Accessors return references to the player and the surface, and pointers to the options dialog and the station info window, for the test and for other subsystems. The public skin, pan_search, BitBtn1 and BitBtn2 fields, and the menus p_1, p_lvcd and p_set, follow the existing public-member style of the class. A forward declaration of QPushButton and of the new varnelo classes keeps the header light. SoundOutput's own header has to be included, though, because the unique_ptr parameter has a default value. ShowRipPage joins the existing page switches. ShowStationInfo, ToggleRecordingsList and placeViews cover the station info window, the recordings list and view placement, and buildRadio and buildShellMenus split up the construction work. The application's startup code that constructs MainWindow probably needs a look, to confirm it either omits the output or passes one deliberately.

For edge cases, if no output is given and the system device is unavailable, startup still has to finish. Skin dispatch should match object names exactly: "Search" must do nothing while "search" opens the panel. The views must sit inside the skin's areas after placeViews runs.

Tests should build the window with the Null backend and a small radio.dat. They should check that the window is 588 by 442 and that labtime is writable through the surface. They should check that the bar value equals the stream library's volume, that the radio page is selected, and that LV lies within area_list. They should confirm that case-sensitive click dispatch works and that no unhandled errors reach the sink.